Guest programs that call the kernel's thread-delay service cannot run, because the host does not provide it. Programs use it to pace loops or to wait a while, so it is wanted. It should block only the calling thread for at least the requested time, given the host's frame-by-frame clock. The kernel services this file provides should also be listed in the shared service table.

This kernel file implements sceKernelStartThread and sceKernelSelfStopUnloadModule, probably with sceKernelCreateThread too. There is no delay. The scheduler only lets a guest thread give up the token until the next vertical blank, through WaitVblank, and time on the host advances only frame by frame. So the honest form of a delay is to wait whole frames. I round the microseconds up by Machine::kFrameMicroseconds so the delay never ends early, and I wait at least one frame so that a zero delay still yields. The sum goes through a 64-bit value so that a large SceUInt cannot overflow before the division. That means WaitVblank has to accept a count. GuestThread gets a vblanksToWait field, and WakeVblankWaiters decrements it and readies the thread only when the count reaches zero. The count defaults to 1, so existing callers such as sceDisplayWaitVblankStart probably keep their behaviour. A missing machine or thread gives kErrorKernelNoContext, as the other services here do.

I also expose a KernelServices() table of module and function names, alongside the io and ctrl tables, so that the loader can probably resolve imports from one list. The new delay must appear in it. Tests should pin down that a delay of one microsecond, of zero, and of exactly one frame each wait one vblank. A delay slightly over one frame should wait two. Other threads should keep running during the wait.